When a terminal cannot be reached, the installer now sees only "Unable to connect". A refused port and an address that never answers look the same. The installer should be told which one happened, e.g. that nothing listens on the port, so they know whether to check the port or the network.

Today TLinkConnection::connect has one result for every failed waitForConnected: Fault::NotConnected. It only checks for SocketTimeoutError so it can write "no answer to the connection attempt" as the detail. A ConnectionRefusedError lands in that same fault, so the code above it cannot tell the two apart without parsing errorString text. That text is locale- and platform-dependent. I'd rather have connect read the socket error once and set a distinct Fault::Refused.

The timeout detail stays as it is, and refused still carries errorString as its detail. describe has to treat Refused like NotConnected, so existing messages don't change. The new per-fault sentence for the installer can then name the port when the fault is Refused. Any other switch over Fault probably needs a look for the new enum value. The unreachable-terminal test should pin the informative text for both rows. For the refused row: "Nothing is listening on port 4370 there (connection refused)." For the never-answers row: the "could not be reached" sentence with the timeout detail.